The kept-start decision tests do not yet check every answer a restored start now depends on. A kept file should also be dropped when Qt would be refreshed from a different file, when a character no longer takes the same fallback, when the rules name another family, or when a family's faces sit in a different folder. These tests need to cover that. The fontconfig files these tests need are also written by hand, as raw XML assembled separately in each test and in several other test files. That repetition should go, so every test gets its configuration the same way.

Today `answers()` builds a `KeptAnswers` with the config, the faces handed to Qt, the absent families, the uncovered characters and the family list. The table in `ARestoredStartKeepsTheFileOnlyWhileEveryAnswerHolds` changes one of those answers per case and expects `KeptStart::Verdict::Dropped`. The kept answers now carry more than that: the file used to refresh Qt, the characters whose generic fallback is held, the families the rules name, and where each family's faces live (folders plus an entries string). None of these is filled in or varied here, so a start that ignores a change to any of them would still pass.

So I give `answers()` realistic values for the new fields. For `generic` I use one Thai character, for `named` "Quill Zeta", and for `homes` two folders with an entries string. Then I add one case per field. One sets `refreshFile` to a face path. One clears `generic`. One adds a second named family. One overwrites four characters of the `homes` entries with "0000", so the folders stay the same and only the recorded entries differ. That last case matters most to me. A check that compared only the folder list would miss a family whose faces moved within the same set of folders. Each case must end in `Dropped`, matching the existing ones. The unchanged baseline should still be kept.

The second need is the configuration files. The `KeptStartFiles` tests each assemble `<?xml …><fontconfig><dir>…</dir><cachedir>…</cachedir>…</fontconfig>` with `QStringLiteral().arg()` and write it, some with a local `QFile`, some with `writeAll`. The font fixture, the desktop match test and the two-programs comparison test do the same with their own small writers. I am moving all of this into one shared support helper, `WriteFontsConf`. It takes the path, a list of font folders, a cache folder and optional extra rules. It returns the path it wrote, or an empty string on failure. A `copiedFixture` helper in the catalog tests then builds on it too. I prefer this to keeping the `writeAll` calls, because the tests would stop disagreeing on the XML header and whitespace. Failures also become explicit through `ASSERT_FALSE(conf.isEmpty())`, where before a failed write simply went unnoticed in several places.

The helper has to handle empty arguments well. The late include file in the optional-include test has no folders and no cache folder, only a match rule. The desktop match configurations and the user-rules home in the other test are the same. For those it must write neither a `dir` nor a `cachedir` element, just the wrapper around the rules. When the rules themselves hold an `<include ignore_missing="yes">`, they go in verbatim. I also switch the folder arguments to `root.filePath("fonts")` and the like, so every path but DejaVu's comes from the same `root` the test copies fonts into. I still need to confirm that the helper either creates the parent folder or that each test has made it already.

In the fixture, the configuration is written in a scratch folder but names the final folder it is renamed to. A failed write there should raise `ADD_FAILURE` and return nothing, so no half-made fixture is ever renamed into place.

For tests, the new decision cases pin down that each added answer alone is enough to drop a kept file. The rewritten file tests should behave exactly as before: the first start makes fontconfig's caches and exits, a start on kept answers that still hold writes nothing and leaves the same inode, and editing the late include drops what was kept on the next start that reads the old rules.